Summarising a presentation reads and converts every slide one after another, which is slow on large decks. We want slides to be read and summarised on several threads. The order of the slides and their text must not change, and when some slides cannot be read, the error reported must be the first one in slide order, every time. At present the zip archive reader cannot safely serve several threads at once. A reader that a worker uses also has to stay usable after the reader that first opened the file is gone.

Today a ZipReader is opened once per archive and then answers find, open_entry and read_entry. It probably keeps its own file access state, such as an open handle and a read position, so two threads calling read_entry through the same object would step on each other. The summary code is about to spread slides over worker threads, with each slide turned into JSON text on its own and the first error in slide order kept. So each worker needs a reader it can use without locking against the others.

One option is to have every worker call ZipReader::open again. That parses the central directory again for each thread, and it also means the file could change between opens. Another is a mutex around every read. That turns the workers back into a queue at exactly the step that costs the most. I'd rather add share(), which returns a new ZipReader over the same parsed archive but with its own read state. The parsed data is held by shared ownership, so whichever reader is destroyed last frees it, and a shared reader does not depend on the original still existing.

The test should pin down two things. First, concurrent reads through one original and three shared readers must give identical content. I'll use sixteen deflated entries of about twenty thousand bytes each, so reads take long enough to overlap, and let every thread read all entries over several rounds. Each thread records mismatches in its own vector instead of asserting from inside the thread, and the main thread checks that every vector is empty after the joins. Second, a reader shared from an original whose scope has ended must still open and decompress the last entry correctly. The summary tests elsewhere cover the slide order and the first-error behaviour.